The folder-reading progress dialog has two problems. A deep folder path runs wider than the dialog and its text gets cut off. On X11 the window also shows minimise, maximise and close buttons it should not have. Long progress lines should shorten in the middle so the start and end stay readable, and the dialog should keep only a title bar and a movable border.

Today TFormReadFolder's Label is a plain QLabel with a fixed geometry, so a long path line simply overflows. The fix is the shared ElidedLabel used by the property and open dialogs. It elides each line in the middle to the text rect's width, and its size policy lets the window decide the width. A word-wrapped QLabel would wrap a path at arbitrary points inside a fixed height, which is worse. Multi-line text has to keep working, because each line is elided on its own.

The title bar issue is in Qt. The constructor asks for CustomizeWindowHint with only WindowTitleHint. When no buttons are wanted, Qt writes Motif hints that an X window manager reads as all functions. So once the native window becomes visible, I overwrite _MOTIF_WM_HINTS with move-only functions plus border and title decorations. This runs only on the xcb platform and only when the XCB build define is set. The hook goes on windowHandle's visibleChanged, connected once from showEvent, because the handle doesn't exist earlier and Qt rewrites the hints each time it maps the window. A test should pin that a line wider than the label is elided with its ends kept.